KClientKOpenChannelEx takes a connect time-out from the caller and rejects bad values, but then ignores it. Every TCP station is given the same fixed time-out inside the transport layer. A caller who asks for a shorter wait on a dead station, or a longer one on a slow link, still gets the built-in value. The caller's time-out should govern how long a TCP station may take to connect, and calls that give none should keep today's default.

Right now OpenNew builds its transport through MakeTransport with only the station, the channel, and the error outputs. MakeTransport hands TcpTransport::Connect a file-local constant of 5000 ms. So the connectTimeoutMs that KClientKOpenChannelEx checks goes nowhere once it passes the "bad time-out or flags" test. The fix is to carry the value down: OpenNew gains a uint32_t time-out, and MakeTransport gains one too. I could keep the constant and add an overload, but one extra parameter is simpler and keeps a single construction path. Making 0 mean "use the default" lets KClientOpenChannelEx and Reopen, which have no time-out of their own, pass 0 and keep their current behaviour. Reopen rebuilds the transport on an existing channel, so it gets the default too, not some remembered value.

The 5000 ms constant has to move to the transport header so that the header comment and MakeTransport share one definition. KClientKOpenChannelEx casts the argument to uint32_t, so it is probably signed, and I rely on the existing validation to rule out negatives first. That check still needs a look. If a caller passes 0 explicitly, they get the default, not an instant failure, and the header comment should say so. Sim stations ignore the time-out. A test should open a TCP station that never accepts and check that the failure arrives near the requested time-out. It should also check that 0 and the plain open call still wait about the default.